Disassembling large inputs spends too much time and memory on bookkeeping. The piece list grows by repeated reallocation and is then copied once more at the end. The queue of code still to read fills with entries that lead nowhere new. The output must stay exactly the same.

Today the analyzer starts `pieces_` empty, so it reallocates many times as it grows. Just before handing the list to `result_`, it calls `shrink_to_fit`, which costs one more full copy. I will reserve about one piece per two bytes plus some slack up front, and drop the shrink. The move then takes the buffer as it is, and the few spare slots cost little.

For jump targets, the code pushes every in-range target onto `pending_`. That includes targets whose `claim_` is already CodeStart, and the fall-through of a conditional branch, which the flow reads next anyway. I will skip both cases but still set `referenced_[*target]`, so labels and the references list do not change. A target decoded only later is still queued, and the pending loop probably skips claimed offsets; I need to check that. A test should show identical listings and references before and after, including conditional jumps to the next instruction and back-jumps into code already decoded.